The calibration dialogs still expose their data-exchange members under Hungarian-style names: m_nMode on the calibration-mode dialog, and m_point, m_nHeightType, m_nSelectBy and m_bThree on the wizard point pages. The rest of the calibration code is moving to plain names and grouped values. These dialogs should follow that convention, so what a point page shows and returns reads as one set of values, with no change in behaviour.

CCalibModeDlg keeps its radio choice in m_nMode. It forces that to 1 when no base has been received, and it feeds it to DDX_Radio. CWizardPointDlg carries four loose public members. The first is the known point as a KnownBaseRow defaulting to "0" and "0.0" texts. The others are the height-type radio, the select-by radio and the three-parameter check, which is an int because DDX_Check wants one. The sibling control-point dialogs are getting small value structs and plain field names. I want these pages to match so a caller can take one object back instead of four members. Renaming m_nMode to mode is enough, since it is a single field. For the point page I group the four fields into one struct holding the same defaults and comments, and expose it as a values member.

Everything that touches them must follow. That means OnInitDialog's first-row seeding, the slot lookup and the settings height type, then DoDataExchange, OnSelectBy, OnPick, PageAntenna and StorePage. Callers outside these files that read the old names probably exist, and I still need to check them. A test should pin the defaults, the forced mode = 1 without a base, and the round-trip of point and switches through the pages.